Backups currently take in every file under a chosen folder, even files that a `.fernstowignore` placed in that folder or in a folder above it says to leave out. Those rules should be honoured always, whatever the git-ignore setting is. A folder's `.gitignore` should apply only when that setting is on. The ignore files themselves should still be backed up.

Right now the walk in CollectFiles adds every regular file it meets. The only thing it leaves out by name is a folder or folder link whose name IsExcludedDir matches against the configured words, so a `.fernstowignore` has no effect at all. The rules are scoped to the folder that holds them and to everything beneath it. A single flat pattern list would get that scoping wrong. I want an IgnoreStack that picks up a folder's rules when the walk enters it and drops them when the walk pops that level. It gets the config's GitIgnore flag so it knows whether `.gitignore` counts. One check should cover the excluded-dir words and the ignore rules, for files and folders alike. A rule that matches a folder should cut off the whole subtree. Since callers may want to know why something was left out, I'll pass an optional listener and only build the rule's description when one is present.

The test should confirm three things. A `.fernstowignore` in the top folder with `*.out` drops `src/gen.out` one level down. `*.ign` in `.gitignore` still lets `git.ign` through, which assumes this test runs with the git-ignore setting off, and that is probably the default I should check. Both ignore files stay in the archive.